The series menu launcher checks a program file (a regular file, writable only by its owner, owned by us or the system, executable by us) and then starts it by name. The folder holding the program may be shared, so someone else can swap a different file under that name between the check and the start. The file that runs may then be one that would have failed the check. I want the launcher to run exactly the file it checked. I also want a test showing that a file which fails the check never runs, even while another process keeps swapping files under the name.

Today startSeriesMenu resolves the path to its canonical form, calls stat on that name, and checks the result. The file must be a regular file with no group or other write bit. It must be owned by the effective user or by root, and it must carry the owner execute bit and pass access. The function then hands the same name to QProcess::startDetached. The name is looked up once for the check and again for the start. If another user renames a file of their own over it in between, the started file is not the one that was examined. The existing StartsAGoodProgramDirectlyWithoutAShell test only proves that a good script runs, and without a shell, so nothing covers this gap.

The fix belongs in the launcher. It opens the file once, runs the checks with fstat on the descriptor, and starts that descriptor with fexecve from a double fork in a new session. Re-checking the name after the start, or shrinking the window, would still leave a gap. Working on one descriptor closes it by construction. My part here is the test, and the test helpers have to fit that way of starting. When a script is run through a descriptor, its interpreter probably sees $0 as a /dev/fd path. The current helper writes its marker to "$(dirname "$0")/marker", which would then point at the wrong place. So writeScript should append to a relative "marker" instead, relying on the launcher starting the program in the program's own folder. It should also take a word to append, so each run is counted and I can tell which file ran. A markerLines helper then reads the marker file back as lines. I still need to check that markerAppears and the other SeriesMenu tests work with the relative path.

The new test, StartsTheFileItCheckedWhileAnotherUserSwapsFilesUnderItsName, writes a "good" script at 0755 and a "bad" one at 0777. The bad one fails the group/other-write check. It hard-links good to QuillonaMenu. It then forks a swapper that loops forever, and each pass links bad and then good to a spare name and renames the spare over QuillonaMenu. Each swap is a single rename, so the name always points at a complete file. The parent calls startSeriesMenu 200 times and counts the true results. Then it kills the swapper with SIGKILL and reaps it with waitpid. The forked child only makes system calls, which keeps it clear of gtest state.

The started programs are detached, so their marker lines arrive late. The test polls for up to 20 seconds until the line count reaches the number of successful starts. It then pins three things: at least one start succeeded, the number of lines equals the number of true returns, and no line says "bad". The count equality also pins that a true return means a program really ran and a false return means none did. Appends from concurrent short scripts should stay line-whole.

The new includes cover the rest. The test needs algorithm for std::count, csignal for kill, and sys/wait.h for waitpid.